When a query is opened with a statement that returns no result set, such as an UPDATE, INSERT or CREATE, the caller gets the same error as for a statement the server rejected. A caller that retries on error may therefore run a data-changing statement a second time. We want opening such a statement to report, distinctly from a real failure, that it ran without a result set and how many rows it affected. Real failures should keep reporting as errors.

Today `TMySQLQuery::InternalOpen` sets the SQL on `dirQuery_`, opens it, and if it is not active throws `EDatabaseError` with the connection's error message, or `dberr::kNoResultSet` when that message is empty. A successful UPDATE lands in that same branch, so the caller sees a database error even though the statement ran. I plan to check `dirQuery_.RanWithoutResult()` before building the error, and in that case throw `ENoResultSet` carrying `dirQuery_.AffectedRows()`. I would rather not turn this into a silent success, because `Open` promises a result set and callers need to know they got none. I also avoid parsing the statement text, since the driver already knows whether a result came back. I expect `ENoResultSet` to be catchable on its own, ahead of `EDatabaseError`, and to report the text "The statement returned no result set". How it relates to `EDatabaseError` in the class hierarchy still needs a look.

The test should pin down several cases. Affected counts must be right for an UPDATE touching 2 rows and an INSERT of 1. DDL should report 0. Server-side failures, meaning a missing table or a syntax error, must still come out as `EDatabaseError`. A SELECT with no matching rows is still a result and must not throw. A final row count of 4 shows that each INSERT into t ran exactly once.